Two package tests phrase their assertions as comparisons folded into arithmetic or boolean expressions. When one of them fails, the report shows only 1 against a derived number or a bool, not the byte actually read or the real open-file count. The assertions should compare the real values directly, so that failures are easy to read.

In ClosingAPackageDropsItsFiles the check compares 1 against the bool from read_u8(a) == 'a'. It passes when the byte is 'a', but on failure it prints only a true/false mismatch, never the byte that was read. In RefreshPicksUpAChangedPackageUnderTheSameId the check subtracts 1 from getOpenFileCountForPackage(id) and compares with 1, which means it expects 2, but a failure would print the shifted number rather than the count. Both are written indirectly for no clear reason.

I'll write the expected value as the first argument and the raw call as the second: 'a' against read_u8(a), and 2 against the open-file count. What each test accepts stays the same; only the failure messages get clearer. One edge case is the type read_u8 returns. Comparing it with a char literal in EXPECT_EQ should be fine for an unsigned byte, though gtest may print the value as a number rather than a character. No production code needs to change.